The engine's stage-setup code reads awkwardly, and the names mislead. The routine that turns the dravel dial into family weights also fills in every stage's settings: room, tape, breath and freeze. Its name says only that it applies weights. The freeze's settings type is named as if it belonged to one block, and the tape's as if it held only depth, although each is simply that stage's settings. The per-chunk stage pass and the silent rest path both take the full parameter set and never use it. I want names that say what each thing is, and signatures that carry only what is used, with sound output unchanged.

Today `beginBlock` calls `applyWeights` once per block, and `runBlock` calls it again after each chunk while `dravelRamp` is moving. The routine computes `macroWeights (dravel)` and the swing weight, then calls `set` on room, tape, breath and freeze, combining those weights with the parameters. Its job is to set up the stages, and the weights are only one of its inputs. I'll rename it `setStages`. I'll also widen the header comment to say it runs once per block and again for each piece while the dial glides, because that is exactly the pattern in `beginBlock` and `runBlock`.

The settings structs have the same problem. `FreezeBlock` holds the grid and the controls that `Freeze::set` stores into `settings`, and its own header comment calls it what the freeze needs "from the block". It is really the freeze's settings, so I'll name it `FreezeSettings`. The tape's `TapeDepth` already holds more than depth, since the kernel tests build it from four values. I'll rename it `TapeSettings`. Its header and the tape source probably need the matching edit, and I still need to check that. The static helper `lengthInBeats` moves with the freeze type. So do the `const FreezeBlock&` locals in `freezeSteps`, `resting`, `rest`, `step` and `idleRun`, and the parameter of `icingStarts`. In the engine, the call in `setStages` becomes `FreezeSettings::lengthInBeats (params.frostlangd)`. The room and breath settings types may already follow this pattern, and that is worth a quick check.

`stagePasses` and `restBlock` take `const Params&` but never read it. The stages already hold whatever `setStages` gave them, and during a glide `runBlock` refreshes that between chunks. Passing `params` further down only invites someone to read a raw parameter mid-block and skip the dravel ramp. So I'll drop the argument from both definitions, both declarations in the header, and the call sites in `process` and `runBlock`. `runBlock` itself keeps `params`, because it needs it to call `setStages` during the glide. `beginBlock` keeps it too.

I considered keeping the old names as aliases for callers elsewhere. These are engine internals and test code, though, so a clean rename is simpler and the compiler will catch any reference I miss. Nothing changes in what gets computed. The order of weights, sets and passes stays the same, and the freeze settings carry the same fields and values.

For tests, the freeze fixture and the loop-length test need to build `FreezeSettings`. The SIMD kernel tests need `TapeSettings` and `FreezeSettings`, including the `lengthInBeats` call in the block generator. Those tests already check that every kernel matches the plain step and that the freeze's loop length is raised and limited as before. Passing unchanged is the check I want. Engine-level output should stay identical sample for sample, both across a dravel glide and on the silent resting path.